When the scale's line has a problem (closed, gone silent), the sentence that explains it is squeezed into the weight display under the digits, in a smaller font when it is long, and it gets cut off. The operator should be able to read the whole message, so the display should show only the weight and the message should appear in full elsewhere.

Right now `ScaleDisplay::showReading` takes a weight, a mark and a colour, and `paintEvent` draws the mark under the weight. A mark longer than 32 characters gets a font of 18% of the height instead of 24%. Even so, a sentence about the line does not fit in that strip. Shrinking the font further only makes it unreadable. So I give `showReading` a `paintMark` argument that defaults to true. When it is false, `paintEvent` returns after drawing the weight. The mark font goes back to a single size, and the tooltip still carries the mark. The early-return check must compare `paintMark` too, or switching between the two modes with the same text would never repaint.

The sentence itself goes to a word-wrapped label, `kantarDurumu`. It sits under the existing row, which means the panel becomes a column holding the row and the label. The label starts hidden. Probably the Closed and Silent cases fill it and call the display with `paintMark` false. Any reading must hide and clear it, and the Connected state must hide it. A test should pin down that the full text lands in the label while the display keeps the weight alone, and that the label disappears on the next reading or on reconnect.